Each benchmark program carries its own copy of the code that measures the process's CPU time, and the gas-window benchmark also parses its own `--seconds` argument and works out its own tick statistics. These copies can drift apart, so two benchmarks may end up measuring or reporting the same things differently. The benchmarks should share one definition of these pieces so their figures stay comparable.

This benchmark drives the form against a simulator running as a child process. It has a file-local CpuSeconds in its anonymous namespace that calls getrusage(RUSAGE_SELF) and adds user and system time, and that is the only reason it includes sys/resource.h. The gas-window benchmark has a byte-identical CpuSeconds. It also parses its own arguments with strcmp and atof and computes tick periods and p99 deviations inline. I am moving all of that into a shared BenchTiming.h under a bench namespace. Here that means dropping the local helper and the resource include, including the header and calling bench::CpuSeconds() at the two measuring points, with the subtraction unchanged. RUSAGE_SELF still leaves out the simulator child's time, which matches the comment about the child process at the top of this file.

A shared header is better than keeping two copies because both files already share app/Program.h and sit side by side, and the copies are already identical. The gas-window benchmark's other includes still need a check: algorithm, cmath and cstring go away there. Since this file does not parse `--seconds` itself, it does not need SecondsArgument. I should still check that the header is reachable from both build targets. A test, or a run of each benchmark, should show the CPU and wall figures and the frame count come out as before, and that a non-positive `--seconds` still exits with 2.